When a desktop logout sends Zentavo a SIGTERM, the run under way should stop just as the Exit button's Yes would. Its report should end with the break lines, and the program should exit with a failing status. This should hold even if the signal arrives during start-up, before the window is fully running.

Today StartZentavo reads the start arguments, shows the form, loads the job file and calls program.Begin(). A termination signal has no path into MainProgram. A logout therefore kills the run abruptly, with no break lines in the report and no clear exit status. I want main to own a signal watcher and hand it to StartZentavo. To keep the other callers unchanged, I'm adding it as an optional pointer parameter defaulting to nullptr, with a forward declaration of platform::EndSignals in the header rather than an include. StartZentavo connects the watcher's signal to MainProgram's end handler. That handler breaks the run, closes the window and exits every event loop with at least status 1.

The awkward case is a signal during start-up. Both ReadJobFileAtStart and Begin can spin nested loops, such as a question or the start dialog. After each of them I have to check whether an end was requested, and if so return nullptr with an exitCode of at least ExitJobFailed. Merging both early returns into one helper keeps that rule in a single place. A test should send the signal during the start dialog and check two things: that StartZentavo returns no form, and that exitCode is at least 1.